When a user types a save name without an extension, such as "wave" for a script or "CHAR" for a character, the file is saved under exactly that name. The Open or Load dialog filters by the file type's extension, so it never lists the saved file. A bare name should get the type's extension. A name that already has any extension should stay as typed.

FileTypes already knows each named type's extension, and Accepts checks a file name against it case-insensitively. Nothing applies that extension to a chosen save path, so callers such as MotionWin::AskScriptFile return the dialog's path unchanged. I want a helper that takes the type name and the path and returns the path with the extension added when the file name has none. Only the final file name counts, taken through QFileInfo, so a dotted folder like "v1.2/CHAR" still gets the extension. A dot at position 0 marks a hidden file, not an extension, so the extension is added there too. A trailing dot gets the extension without its leading dot, so there is no double dot. An unknown type, an empty extension or an empty file name returns the path untouched.

Callers also have to change. The dialog only asked about replacing the name as typed, so the longer name needs its own replace question. MotionWin does this with a Save/Cancel box named ReplaceQuestion. The character window's save probably needs the same check, and I still need to look at that. Tests should pin down the added extension, names kept as typed, the dotted folder, and asking before overwriting an existing file of the longer name.